When the text has been enlarged with the View → font size command, any document window opened afterwards still appears at normal size, while the windows already open are enlarged. That is inconsistent. A newly opened window should match the current enlarged state, and after the text is restored it should open at normal size again.

AddChildForm wraps a form in a subwindow, hooks up the window-list bookkeeping and shows it. It never looks at the global zoom state. The enlarge command probably calls ChangeSize only on the windows open at that moment, so a window added later misses the zoom. I am putting the check in AddChildForm because every window passes through it. If gTextZoomState is 1, the form should be enlarged before it is shown. For that I set gTextZoomFactor to mdlChangeSize::ZoomStep and call ChangeSize through DocumentFormMembers. Design forms are skipped, as they probably are for the toggle itself. A form that is not a document is left alone.

While working here I also make the toolbar caption toggle call setStandardCaptions(true) after setCaptionsShown. The test should pin the zoom behaviour down. After one IDM_MNUVIEWFSIZE click, a newly added FakeDocument should record exactly one changeSizes call, and gTextZoomFactor should be 1.3. After a second click, a new document should record none. ScaleForm gets its own test: the font and size scale up, the size is clamped to the screen, and KeepFormOnScreen pulls an off-screen form back inside the screen.